CaptionText needs copies and assignments that keep the caption intact. This must hold whether the text fits the short inline store or has grown long enough to spill out of it, and when one kind replaces the other. Today there is no test proving this. A caption that silently changes or shares storage after being copied would show wrong labels.

CaptionText keeps short captions inline and lets long ones spill beyond that. The existing test builds a long caption with appendNumber and append and checks its view. Nothing checks what happens when such an object is copied or assigned. With a small-buffer design, a default memberwise copy could leave a copy's view pointing into the source's storage. Or a long buffer could be shared and freed twice. So the copy constructor and copy assignment probably need explicit handling for both the inline and spilled states. I still need to read the class to confirm what it does now.

The test should pin down four things. A copy of the spilled caption reads the same. A short caption copied into shortCopy keeps "12,2 SA". Assigning the long caption over the short one gives the long text. Assigning the short copy back over the long one returns to "12,2 SA". That last case covers shrinking from spilled to inline, and it is where stale storage would show up.